When a monochrome image carries a very large rescale slope (positive or negative), the default window built over its sample range gets a width that overflows an int. The result is a wrong or nonsensical window and possibly a broken display. Such slopes should give the widest window an int can hold, and the image should still render.

In ImageShow::SetupLookupTables, the default window spans the rescaled minimum and maximum samples. I compute low and high in doubles, but then the width is TruncateToInt(high - low) + 1, with the +1 done in int. With a slope like 2147483648, -2147483649 or 1e9, the span across samples 0 to 4000 far exceeds INT_MAX. TruncateToInt probably caps the span near INT_MAX, so adding 1 in int overflows. That is undefined behaviour. I could special-case the overflow after the fact, but the cleaner fix is to keep the arithmetic in doubles, as floor(high - low) + 1.0, and only then convert. If TruncateToInt clamps as I expect, the width becomes INT_MAX. The center still comes from low plus half the width, so that also stays in doubles. The width == 1 branch does not change.

The test should build a 1×4, 16-bit MONOCHROME2 image with samples 0, 1000, 2000 and 4000. It should cover each of those three slopes. For each one it checks that a current lookup table exists and that its window width is INT_MAX. It also checks that BuildFullViewDIB produces a non-empty DIB. That needs <climits> in the test.